Environment variables are read with raw `std::getenv` in several places, and each place repeats its own null-and-empty checks. The supervisor's time-scale override should read its variable the same way the rest of the codebase now does. Unset and empty should mean the same thing, so the parsing logic stays simple.

Today `SupervisorTimings::FromEnvironment` calls `std::getenv("CORVANE_RUN_TIME_SCALE")`. It returns the default timings on a null pointer and then runs `strtod` on the raw C string. An empty value is not caught by the null check. It would fall through to `strtod`, where `end == text` rejects it, so the result is still the defaults, only by a longer route. Other call sites are moving to `process::Getenv`, which returns a `std::string` and an empty string when the variable is unset. This code should follow, so the project has one way to read the environment.

With the string form, `text.empty()` covers both unset and empty. `strtod` and the end-pointer comparison now use `text.c_str()`, and the rest of the validation is unchanged: a full-string parse and a scale in (0, 1]. It is worth a look whether this file still needs `<cstdlib>` for `strtod`. A test should pin down three cases: unset and empty both give the default timings, junk and out-of-range values give the defaults, and a value such as 0.5 scales every duration.